The local sign-in server hands its page to any request for it and accepts callback and cancel posts from anyone who can reach the port. Only the browser that opened the sign-in address should be able to load the page, finish the attempt or cancel it. A form on another site must not be able to post to it either. The router needs the request details to enforce this.

Right now `parse_request_head` keeps only the target, the content length and the Host values, and ignores every other header. The router can't see cookies, the origin or the content type. It also has no plain way to read `state` from the query string of the target. So I'll keep Origin, Cookie and Content-Type values as lists, the same way the Host values are kept. That way a duplicated header stays visible to whatever checks it and doesn't get folded into one value.

I'll add `query_value`. It splits the part after the first `?` on `&`, matches the name before `=`, and returns the first match. A bare name gives an empty value, and a missing `?` or name gives nullopt. It does no percent-decoding; the state is probably plain hex, so that should be enough, but it's worth a check.

`is_json_content_type` will require exactly one Content-Type value. It cuts the value at `;`, trims it, and compares it to application/json ignoring case. With that check, a cross-site text/plain form post gets a 415 instead of reaching the decoder.

The routes have to take the whole request rather than only its body, and compare state in constant time. The fuzz harness should pin down three things. The page is served only with the right state and with its policy headers. The cookie is set only on the first hand-out. Every header value in a response is free of CR and LF.